The startup error and warning dialogs in main currently pick up the default arguments that the Qt user interface class declares, not the ones the user-interface interface declares. They should use the interface's defaults, so these dialogs match every other caller that goes through the interface.

In main, the two calls to messageBox go straight through the concrete QtUserInterface object: the critical box when resolveHostFolder fails, and the warning box inside the openHost callback. C++ binds default arguments to the static type of the call, not the dynamic one. So any trailing parameter these calls leave out gets whatever default QtUserInterface declares, even though dispatch is virtual. Elsewhere, code reaches the UI as an IUserInterface, probably through host->ui, and gets the interface's defaults. The two paths can quietly disagree.

I could copy the interface defaults onto the override, but then two sets of defaults have to be kept in sync. Instead I bind an IUserInterface reference, port, to ui and make both calls through it, including the one in the lambda. Capturing port by reference is fine because ui lives for all of main. host->ui stays a pointer to ui. It is worth checking whether the override should drop its own defaults altogether. A test could use a recording fake to confirm that omitted parameters arrive with the interface's values.